Transient analysis with a first- or second-order fit over several long channels can take seconds, and the analysis dialog shows no sign of progress while it works. The user should see a progress indicator that advances after the step metrics and after each channel's fit. Separately, the fit code opens the sample file and walks a channel through its own chunked read loop and sample-format dispatch. That duplicates reading the analysis code already does elsewhere, so the fit's residual pass should share that reading path. It must report the same RMS and the same errors as today.

Today FitStep finishes by computing the residual RMS of the best fit. It calls VisitSampleFormat to pick a sample type, then runs a templated ResidualRms. That function opens a SampleFileReader and throws a UserError if the open fails. It clamps the frame count to min(source.Frames, reader.FrameCount()), seeks to `first`, and reads kChunkFrames at a time. It throws if a read returns nothing. For each frame it strides to channel.Position, scales the sample and subtracts StepFitValue at that frame's time. It divides by frames - first, or returns 0 when the range is empty. This is the same open, seek, read and stride routine the other channel-streaming analysis code needs, written a second time with its own chunk constant and its own error text.

I'll have ResidualRms call the shared StreamChannel helper from channel_stream.h. The helper gives a callback the frame index and the raw value as a double. ResidualRms then only scales the value, subtracts the fitted value at source.FrameTime(frame) and accumulates the square. It stops being a template, the VisitSampleFormat call in FitStep goes away, and so do kChunkFrames and the reader and user_error includes. I could instead keep the template and only factor out the inner loop, but then format dispatch and error handling would still live in two places.

For the divisor I'll count the frames the callback actually receives, not compute frames - first. That way the mean stays correct whatever clamp the helper applies, and an empty range still gives 0. I still need to check that StreamChannel starts at `first`, clamps to the file's real frame count and throws UserErrors for open and read failures, as the old loop did. AnalyseTransient's documentation promises FitStep's UserErrors, so a silent change there would matter.

Progress is a separate piece. AnalyseTransient takes an optional callback. It reports one stage for the metrics and, when a fit is requested, one per channel. The dialog drives a progress dialog from it. A test should check that the RMS is unchanged on a known synthetic step for more than one sample format. It should also check the empty-range result and the error raised for a missing file.